The working window shows the last solve's working even after the user edits an input, and nothing in the window says it no longer matches the form. It should be plain at a glance that the shown working is out of date: greyed out while the inputs differ from the solve, and back in the normal text colour once they are typed back.

Today WorkingWindow takes a source that returns only a vector of strings, and setLines puts them in the QPlainTextEdit. The lines carry no state, so the window cannot tell a current working from a stale one. The test expects a "Veraltet: …" line at the top of stale text. That line probably comes from the controller, so the window's job is the colour. I change the source to return FormWorking from form1_controller.h, which carries the lines and a stale flag, and rename setLines to setWorking. The include goes in the header. The controller's wiring to setSource has to hand over FormWorking, and that still needs a look.

For the grey I take the window palette's Disabled Text colour when stale, and the matching group's colour when not. I set it on both the Active and Inactive groups of text_'s palette, so the text stays grey when the window loses focus. I don't disable the widget, because that would stop selecting and copying. The palette is set on every call, even when the text is unchanged, so typing an input back restores the colour. The test should check the greyed colour in both groups and the normal colour in the Active group, the text going back after the edit is undone, and that opening the window while stale shows it stale at once.